Some lines in the fake CGI backend handlers and in the love-records submit tests are formatted differently from the rest of the project. One `if` body with a long erase call runs past the line limit. Some short lambdas and initializer lists are wrapped awkwardly. These lines should be reformatted to match the project's clang-format style, so that running the formatter produces no diff and reviews stay focused on real changes.

In deleteShare, the statement that trims removedShares once it grows past CgiCoupleWorld::kMaxEntries sits on a single line that is too long. In byHouse, the std::sort comparator (newest time first, ties broken by larger id) is split across three lines even though the lambda fits on one continuation line. The tests have the mirror problems. The pixel-filling loop and the `ended` helper overflow. The fetch.params initializer list and the setImageID call are wrapped at odd points. The probable cause is that these lines were written or edited by hand and never run through the formatter.

I will only move whitespace and line breaks. I could also restructure code, for example by giving the comparator a name, but that would turn a formatting pass into a behaviour review. So the trimming condition, the erase of the oldest entry, the sort order and every test parameter stay exactly as they are. No new tests are needed. The existing backend and submit tests should still pass unchanged, and a clean formatter run over these files is the real check.